On the geometry calculator pages, a field showing a large value at high precision loses its leading digits. With 15 decimals and thousands separators, a value such as a circle area in the hundreds of millions needs more characters than the field has room for. The line edit then scrolls to the end of the text, so the user sees a number that looks plausible but is wrong. Every field should show its whole value. A value too long for the field should still be readable in full rather than silently clipped at the front.

Today UpdateLayout sizes every geometry field as the advance of a single '0' in the page's font times FieldDigits, which is 24. That allowance covers only the text itself. It ignores the line edit's frame and the small internal margin QLineEdit keeps around its text, so even a value of exactly 24 characters overflows slightly. The width also uses the page font rather than the edit's own fontMetrics. Nothing stops a value from being longer than 24 characters: 15 decimals plus grouped integer digits in the hundreds of millions already pass that. When the text is longer than the edit, Qt scrolls to the cursor at the end and hides the start of the number.

I will fix this in two parts. First, the width becomes the edit's own fontMetrics advance of FieldDigits zeros, plus twice the sum of the style's PM_DefaultFrameWidth and QLineEdit's 2-pixel margin. FieldDigits rises to 28 so that 15 decimals with separators fit up to hundreds of millions. Second, no width is enough for every value, so each edit is given a maximum text length of FieldDigits. The float edit then switches a longer value to scientific form, keeping as many decimals as fit. Widening the field without limit would break the layout, so a character cap tied to the same constant keeps the two consistent. That cap depends on the float-edit option for a maximum text length. An untouched field still has to hold its full value.

A test should enter large radii on the circle and sphere pages at 15 decimals, including negative ones. For each field it should check that the text's pixel width fits inside the line edit's content rect, and that the text reads back to the held value within relative 1e-15.